The magnifier window should measure 2500 x 2700 twips in total, frame included. Today its inner area gets that size and the window manager's frame is added around it, so the whole window comes out larger than intended. The frame should be taken out of the inside instead.

Right now magnifierStartGeometry converts kWindowWidthTwips and kWindowHeightTwips to pixels and returns them as the inner size that Magnifier::placeBeside passes to resize(). Any window-manager frame is then added on top of that. The fix is to give the function the size the frame adds and subtract it from the outer size, clamped at zero with expandedTo. The frame defaults to QSize(0, 0), for the case with no window manager, so the existing callers and tests keep the same result. The position stays the outer top-left corner.

The real frame is only known once the window is shown, so placeBeside can only assume one. The best guess is the owner's frameGeometry size minus its size. After the window is shown, the inner size has to be corrected once, and only if the user has not resized it yet. That correction runs from moveEvent and resizeEvent. Tests: a "framed" row with frame 10 x 37 should give 157 x 143 at the same spot. The open-magnifier test should compare frameGeometry().size() against 167 x 180.